The client has no chat. A server may relay chat lines between players and announce this in its WELCOME, but the client ignores that. It cannot send a line, it drops the lines it receives, and it cannot tell the lines the server replays from before joining apart from lines said now. Players should be able to type a line and have it reach the server, with a clear refusal while the connection is down. They should see the relayed lines, kept and cleaned. After a reconnect, the replayed history should be marked as replayed and should not show twice.

NetworkGame wires a handler per message type onto client.event_map: WELCOME, chunk updates, CHUNK_REQUEST, cursor moves, joins and quits. PLAYER_UPDATE gets no chat handling here, so relayed chat goes nowhere. welcome_handler reads the version, watcher and area flags and resets summaries_, but ignores whether the server offers chat. The protocol carries chat inside PLAYER_UPDATE messages as a chat submessage. A PLAYER_UPDATE without one is something else, which I'll treat as a score. So I'll connect PLAYER_UPDATE to a new chat_handler. It returns early when has_chat() is false and hands the chat to a ChatLog member otherwise. That log does the cleaning of control characters and keeps the last fifty lines. say() builds a PLAYER_UPDATE carrying only the text. When client.is_connected() is false it fires ev_not_connected and returns false instead of sending, matching how other actions behave while the link is lost.

The tricky part is the replay. The server sends its last chat lines right after WELCOME, before anything else. I considered a timer or a count, but neither is in the protocol. The cleaner signal is the order itself. welcome_handler calls chat_log.start_replay(), and the first message of any other kind calls end_replay(). That covers chunk updates, chunk requests, cursor moves, player join and quit, and a PLAYER_UPDATE without chat. While replaying, added lines are reported through ev_chat with replayed true.

After a reconnect, the same lines arrive again. ChatLog::add probably has to recognise them during replay and return false so nothing is signalled twice; that needs a look in ChatLog. Losing the connection mid-replay would otherwise leave replay mode stuck on. So the ev_reconnect_wait handler calls end_replay() first, before its early return on !fetching. I also store welcome.chat() in chat_on so the UI can say "This server has no chat" instead of opening a prompt. It stays false until a WELCOME says otherwise.

Tests should pin down several things. chat_offered() is false before any WELCOME and with a server that lacks chat. A said line is exactly one frame with only the text set. While disconnected, say() returns false, fires ev_not_connected once, and sends nothing after reconnecting. Lines before the first chunk are flagged replayed and later ones are not. Names and texts come back stripped of escape bytes, and a line that is only "\r\n" is dropped. The log keeps fifty lines. A second WELCOME's replay after a lost connection adds no duplicates. The header needs the include, the members, the accessors and the ev_chat signal. The curses GUI and startClient need a prompt and a chat area wired to these.